After the retailer import runs, the editor's mouse pointer is forced to an explicit arrow, not returned to its normal default state as the other retail-editor commands do. Any failure the import's error handlers do not catch also leaves the hourglass stuck on the form. The pointer should show busy for the whole import and go back to normal on every way out, success or failure.

Right now clsRetailerImport::ImportRetailers sets forms::vbHourglass on the caller by hand. It then resets it to forms::vbArrow in three places: in each of the two catch blocks (basic::Error and std::exception), and again just before the return. That is redundant, because the catch blocks fall through to the final reset anyway. It also sets vbArrow and not the default state the form had before. And anything thrown outside those two exception types skips every reset and leaves the hourglass on screen. The edit form is moving to a scoped busy-pointer helper in ui/ScopedState.h for its own commands. Using the same helper here means one owner restores the pointer when the function unwinds, so I can drop all three manual resets rather than add a catch-all.

The early "Import cancelled." return comes before the busy state starts, so it stays as it is. The helper lives until the return. That keeps the hourglass up while the workbook is closed and the application quits, which is right, since those steps can be slow. The existing test on the editor's import command currently checks for vbArrow afterwards. It should now expect vbDefault, which pins down that the hourglass is gone and the pointer is back to normal, probably the form's prior state.